The test video sink draws every frame instantly, so nothing tests how the renderer behaves when the display is slower than the frame rate. I want a test where late frames get dropped, the picture stays in step with the clock, and it never freezes.

Right now TestVideoSink::DoRenderSample records the sample and returns immediately. A stream of 50 samples 40 ms apart therefore always keeps up, and the drop-late-frames path is never exercised. What I need is a way for a test to make each draw cost real time, so the sink falls behind the clock. The simplest way is a per-sink render time that DoRenderSample sleeps for. I store it as an atomic milliseconds value because the test thread sets it while the streaming thread reads it. I only sleep when not in preroll, so pausing and prerolling stay fast and the existing preroll tests are probably unaffected. The default is zero, so the other tests keep their current timing.

The new Playback test sets 100 ms per frame. That would take 5 s to draw the whole 2 s stream. The test checks several things. Drawn plus dropped must equal 50. More than 20 frames must be dropped. FramesDrawn must match the number of frames recorded outside preroll. The gap between drawn frames must stay under 1000 ms, lateness must stay under 700 ms, and the last frame drawn must start at or after 1500 ms.